The DAO worker helper for multi-process tests can only take numbers and add rows in bulk. It cannot play a second workstation that reads a row, waits while another process changes or deletes that row, and then saves its own correction. We need such a mode so that the lost-update refusal (error 3197, or 3167 for a deleted row) can be tested across real processes.

The worker today parses a command name plus a file and a number. It dispatches to takeNumbers or bulk, and it reports any dao Error escaping main on stderr with exit code 1. A cross-process test of a refused correction needs the worker to hold a recordset positioned on a row it has already read. It must then pause for the test, and afterwards try Edit/Update. I add an edit command taking the file and a text. It opens the Wiersze table ordered by Nr and reads Tekst so the row counts as read, prints "read" and blocks on a line from stdin.

When released, it edits Tekst and updates. Here the Error must not reach main's handler, since that would only report its message on stderr with exit code 1. The test needs to tell refusal apart from success, so I catch locally and print "ok" or e.Number() on stdout. The exit code stays 0 in both cases. The third argument is passed as text, not through toInt. The test should cover three cases: the row changed meanwhile (3197, row keeps the other value), the row deleted (3167), and no change at all ("ok", the text is written). The usage comment at the top needs the new mode.